When the COM port or the settings file fails, the operator sees only the raw technical text, such as "WriteFile function failed (Error: 5)", "Port Not Open" or "Unable to write to <path>". That text is in English and does not say what happened or what to do next. We want each of these messages to keep its original text as the first line and to gain a second line in Russian. The second line should explain the failure in plain terms and say how to recover.

Today the boxes and the event log show the exception text on its own. The tests pin this down. A closed port raises a box that reads exactly "Port Not Open". A failed save of the settings file shows "Unable to write to " plus the native path. A failed ReadFile, PurgeComm or WriteFile puts a single "... function failed (Error: N)" line into the log. Operators who don't read the Win32 wording get nothing they can act on.

I want one place that turns a caught exception into what the operator reads. Port and settings-file failures keep their legacy text as the first line, which preserves the wording people and existing log searches already know. A Russian explanation follows on the next line. Any other failure already carries operator-facing text and stays as it is. I could rewrite the messages where they are thrown, but that would lose the recognizable original and spread the Russian wording across every throw site.

A box gets the lines joined by a line break. The log probably gets them as separate entries, because the test expects the log line directly after the port error to start with "Обмен с прибором через COM-порт прерван". Closing the port gets its own sentence about reconnecting. The settings-file sentence has to cover three causes: a full disk, no write permission on the folder, and a value the file cannot store. Every test that compares box text exactly needs the new second line, including the settings-save tests in the other suites. The tests should also check that the original line still comes first and is unchanged.